Two gaps in the text database query layer need fixing. A date-time column can hold a number far outside the calendar, even infinity. Nothing defines how such a value reads as text, converts to a date, or formats with a pattern. A date literal that only leaves year 9999 once rounded to the second is not clearly rejected either. Separately, a statement a user types into the sql command may run forever and freeze the program. Out-of-range numbers should behave predictably as "no date", and a caller should be able to cap how long a statement runs.

Today a Field in a date-time column turns a stored number into "yyyy-MM-dd" text, or into a DateValue through AsDateTime, with no stated limit on the number. The header says only that a number is taken as a date value. A file can hold 1e300, -1e300 or an overflowing 9e999 in a DATETIME column, and so can a user's own table. Those values have no sensible calendar reading, and passing them through date arithmetic probably gives nonsense or worse. The calendar the platform supports runs from year 1 to 9999. I want the reader to respect exactly those bounds: -693593 is 0001-01-01, and 2958465.5 is 9999-12-31 12:00:00. -693594 and 2958466 are already outside.

The rule I pick is that a number outside the years is no date. AsString gives empty text, as a null does. AsDateTime throws ConvertError, the same error it already throws for text that is not a date. format(v, 'yyyy-mm-dd') gives null. format(v) with no pattern keeps the number as a number, because there nothing asks for a date. I prefer this to clamping to the nearest valid day. Clamping would invent a date that is not in the file, and a caller could not tell it apart from a real one. I will update the header comments on AsString and AsDateTime to say so. The date literal path needs the same care. #9999-12-31 23:59:59.9# rounds to the second and lands past the last moment, so translation must raise DbError rather than produce an out-of-range value.

For the runaway statement, Query gets a time limit: a std::chrono::milliseconds member that defaults to zero, meaning no limit. The program's own lookups are quick, so only the sql command needs to set it. When the limit passes, the statement has to be stopped from inside SQLite. Probably the cleanest way is a progress handler that checks a deadline. An interrupt from a watchdog thread would need a second thread and care around the shared connection. Open() then throws DbError with the text 语句运行超过0.2秒，已停止。, the seconds written compactly. The query must not be left active.

The connection is pooled and kept for later queries, so the handler must be cleared however Open() ends. Otherwise a later, legitimate long statement on the same connection could be cut short by a deadline that is long gone. The same applies to any interrupted state. A limit that is never reached must not disturb the statement either.

The tests should pin down the following. Each out-of-range value (both extremes, infinity, and the day just outside at each end) reads as empty, throws ConvertError, formats to null with a pattern, and stays non-null without one. The first and last valid days read correctly, including the noon fraction. The rounded literal is rejected. A recursive CTE that never ends is stopped after 0.2 s with that exact message and leaves the query inactive. Afterwards the same connection counts 100000 rows through LookupText, and a query with a 60-second limit completes normally.